When a job ends while the user is still reading the "cancel this job?" question in the job list, its alert note runs out its display time behind the dialog, so the user never sees it. Alerts raised during that question should wait and show afterwards, each with its full time.

Right now TMainWindowActions owns its TAlertWindowManager through a unique_ptr, and TJobList is built from the window parts alone. ConfirmCancel blocks in ShowYesNoQuestion while alert timers keep running. The manager can already Hold and Release, so the job list only needs a way to reach it for the length of the question. A raw pointer would dangle if the actions go away during the modal loop. So I make FAlerts a shared_ptr and pass it to TJobList as a weak_ptr. ConfirmCancel locks that pointer, holds the manager, and releases it through a qScopeGuard. Release then still happens when the list itself is destroyed meanwhile, and it is skipped when the manager is already gone.

The TJobList parameter defaults to empty, so other callers keep working without holding anything. Tests should check that held alerts wait even after 60 seconds. They should also check that two holds need two releases, that at most three alerts show after the last release, and that each shown alert gets its full time from that point. The test clock moves into a shared support header so the window-level job tests can use it as well.